Tool windows can open larger than the screen they appear on. On a 1600 x 1000 screen the combine plot window opens wider than the screen, so the right end of its settings bar falls past the edge and is cut off. The image gallery window can do the same. Each tool window should open inside the screen's available area. It should still be as large as the screen allows when it asks for more, and it may exceed the screen only when its own minimum size needs the extra room. Users on smaller or laptop screens should see whole windows.

Today a tool window such as the combine plot window or the image gallery simply takes the size it asks for when opened. Nothing compares that size with the screen's available geometry, so on a 1600 x 1000 screen the combine window's right side, including part of its settings bar, lies beyond the edge. I plan to add a shared helper alongside the other window helpers. An `openingSize` function bounds the wanted size by the available area minus the frame, then expands it again to `minimumSizeHint` and `minimumSize`. An `openWithinScreen` function resizes the window to that size and attaches a one-shot filter that refits and repositions the window on its first Show.

The fit needs a second step at show time because the frame isn't known beforehand. Before the first show I estimate the frame from the style's frame width and title bar height. After the window is shown, the real frame is known and I can clamp the position so the frame stays on screen. The show-time filter must leave alone any size set after the opening one, such as a restored geometry or a user's choice, and it must skip maximized and full-screen windows. A window whose minimum size is bigger than the screen has to win over the screen, which is why the expansion comes last.

The combine plot window and the image gallery then need to call the helper where they currently set their opening size. Those call sites still need checking, and any other tool windows probably should follow.

For the test I use the offscreen platform, whose 800 x 600 screen is smaller than what any of these windows requests. The combine window opens through `openCombinePlotWindow`. The gallery I construct directly, because the menu path asks for images and the test measurement has none. For each window the test asserts that the frame width and height fit within the available area, expanded to the minimum size plus the frame. It also asserts that the frame width is at least the smaller of 800 and the available width minus 40, so that the fix doesn't make windows needlessly small.